Number detection today can only report the first seven digits of a run, which is enough for the existing check but not for `--all-numbers`. That mode must recognise numbers of every kind, and deciding whether a run is a real number needs all of its digits and how many there are. It should still accept the same written forms: "+81" counted as a leading "0", full- and half-width digits, dashes and quotes inside a group, and groups split by spaces, dots or parentheses. Postal codes after "〒" must still never count. The existing lookups must behave exactly as before.

Right now `FindNormalizedRun` walks the text with a `Scanner`. It tracks whether a digit continues a group or follows "〒", and at each digit that can start a run it calls `TryRun(i, false, first7)`. At a plus sign it calls `TryPlus81`, which checks for "+81", skips the gap with `SkipGap(after, true)` and calls `TryRun` with `country` set. `FindPlus81Number` goes straight to `TryPlus81`. All of this only ever fills a seven-character buffer, so a caller cannot see how long the number is or what comes after the seventh digit.

For `--all-numbers` I want a second entry point that gives each candidate number whole to a caller-supplied judge: its digits plus a count. The walk itself, meaning the group tracking, the postal-code rule and the "+81" handling, should be the same one `FindNormalizedRun` uses. So I'll lift the loop into a template `FindFrom(const Scanner&, TryRun)` that calls `try_run(i, country)`. I'll also shrink `TryPlus81` to `AfterPlus81`, which returns only where the number starts after "+81" and its gap, or npos. Both finders then pass a lambda, and `FindPlus81Number` combines `AfterPlus81` with `TryRun` itself. I'm making it a template instead of taking a `std::function` so the existing path keeps a direct, inlinable call. A separate copy of the loop would let the two drift apart, especially on the postal rule.

The new `TryNumber` collects digits into a fixed buffer of 16, since a longer string is no number of any kind. It keeps counting past that, so the judge gets the true count along with the first 16 digits. With `country`, a leading '0' is inserted before the first digit unless that digit is already '0', so "+81 90…" and "+81 090…" both read as "090…". After every token it returns false if the first digit isn't '0'. A domestic run must therefore start with zero, and the buffer's first slot is always written before that check, because the scan starts on a digit.

The grouping rule follows the header comment. If the first group, joined only by dashes and quotes, already has seven or more digits, the judge's answer is final for that start. Otherwise I skip a gap with plain `SkipGap(i)` and keep adding groups. Once the total is 10 or 11 I ask the judge, and I give up once the count reaches 11 or no gap follows. This means a judge that rejects 10 digits still gets a chance at 11.

Edge cases I want to keep in mind are a bare "+81" with nothing after it, which gives npos and is skipped, and runs longer than 16 digits, where the count grows but the view stays capped at 16. Another is a first group of fewer than seven digits that ends the text. A plus sign that isn't followed by a number has to reset `in_group` just as before. The header needs the `NumberJudge` alias and `<functional>`. This file needs `<algorithm>` for `std::min`. The code that handles `--all-numbers` still needs a look so it calls the new finder.

Tests should cover these points. "+81" has to reach the judge as a leading "0" with the count including it. A domestic number not starting with 0 is never judged. A dashed run of seven or more digits is judged alone, and spaced or dotted groups are judged at 10 and 11 digits. Digits after "〒" are never judged. The judge should see a 16-digit view with the true count on longer runs. `FindNormalizedRun` and `FindPlus81Number` must return the same results and first seven digits as before.